Some reasons a file ends up unwritten are still loose Spanish strings typed at each point of failure: could not read, copy or create a folder, disk full, destination folder is a link. These should be coded and texted like the other reasons. They can then travel as a code, be decoded back, and have their wording kept in one place.

In CarpetasDestino::preparar, each failure returns a string literal built on the spot. A create_directory that fails or sets an error, a symlink inside the destination that resolves to something that is not a directory, and an existing entry that is not a directory all return "no se pudo crear la carpeta". A symlink that leads outside the destination returns "la carpeta de destino es un enlace". The per-file writing code and the folder walk use the same pattern for their own failures. Motivo already centralises the reasons for not reducing, so I will add keys for these writing failures to its enum. Each key gets a row in its table with exactly the same text, so the messages users see do not change. preparar keeps returning an optional QString built from Motivo{…}.texto(), so its callers need no changes.

The static_assert on the table size must now end at the last new key, carpeta_ilegible. The round-trip test loop needs the same new upper bound, so it checks that every new key codes and decodes back unchanged. The test should also confirm that each new key's text matches the old literal word for word. It is probably worth checking that no other call site still writes these strings by hand.